When the program runs under a language that writes decimals with a comma, numbers are read and written wrongly once the Qt application starts: values parse as truncated, and output uses commas. Numbers should always use a decimal point, whatever the user's language.

EnsureQtApplication creates a single QApplication that is never destroyed. Constructing it sets the process locale from the environment, and this includes LC_NUMERIC. From then on the C library follows the user's locale. strtod expects a comma under, say, a German locale and stops at a point. printf writes a comma. Any code that relies on these for numbers, probably file formats and text exchanged with other tools, then gives results that depend on the user's language.

The narrowest fix is to reset only LC_NUMERIC to "C" right after the application object is built, in the same function. Other categories, such as messages and collation, keep following the environment. Qt's own QLocale formatting is unaffected. Switching call sites to locale-independent parsers would mean touching every use. A test should set a comma-decimal locale in the environment, call EnsureQtApplication, and then check that strtod("1.5") returns 1.5 and that snprintf of a double writes a point.